The editor's "Mentés" writes over a book file without checking anything. If another program has changed that file since it was opened or last saved, those outside edits are lost without a word. Before saving over such a file, the editor should name it and ask whether to overwrite. If the author declines, nothing is written and the status line says the work was not saved.

Right now TFormEditor::save goes straight to session_->save, which writes every changed book file. The session keeps the bytes as opened or last saved, but nothing compares them with what is on disk at save time, so a write from another program is lost. The session side gets a changedOnDisk query. It looks only at modified books and re-reads each file, because unmodified books are not written anyway. The editor then asks through a warning box that lists the file names, offers "Felülírás", and makes "Mégse" the default. A refusal sets "Nincs mentve." and returns false, so the caller knows nothing was written, as when a write fails.

This relies on savedBytes staying right across undo and redo. Before, restore assigned a whole SourceDocument, which also brought back its savedBytes. After a save, an undo would then compare the wrong baseline, both for modified() and for the disk check. So restore has to take only the content. Tests: refusing leaves the other program's bytes in place and shows the status. Overwriting writes the editor's bytes. A later save asks nothing. The undo test should check that undoing past a save counts as modified.